Tarnwick writes its runtime state into the program's install folder: the auto-play stop flag and the last-session log. That folder may be read-only or shared between users. These per-user files should live in a writable per-user location, and the continuation check should look for them there.

Right now WriteAutoStopFlag opens AUTOSTOP.FLG under ProgramFolder() and writes "STOP". SetInitialState sets Flow.ContinuationAvailable by checking whether LASTSESS.2LG exists under ProgramFolder(). Both assume the install directory is writable and belongs to this user. Other parts of the program are also moving off ParentFolder(): the hands dialog is getting its own hands folder, the card pictures their own card folder, and the icon comes from a data folder. So in this file I point both paths at a per-user folder, reached through the new folders header, and keep FindFileNoCase so lookups stay case-insensitive.

The checks must agree with the writers. Whatever writes LASTSESS.2LG, and whatever reads AUTOSTOP.FLG inside the auto player, probably still uses the program folder. I need to move those too, or the continuation flag will always be false and the stop request will never be seen. Existing installs with an old LASTSESS.2LG in the program folder lose continuation once. I also need to check that the user folder exists before the ofstream opens, since the write fails silently otherwise. A test should set a temporary user folder, write the flag, and assert that ContinuationAvailable follows a LASTSESS.2LG placed there and not one in the program folder.